A query's caller can read values only by column position and has no way to tell which columns a statement returned or what they are called. Callers should be able to find a column by name, in any letter case, and list the column names, on every database path we support.

The abstract Statement in krt::app::detail offers value readers by position and rowsAffected, but nothing about the result's columns. Query sits on top of it and so can't find a column by name. I am adding two pure virtuals, columnCount and columnName, so that each backend reports the names the way its own database spells them. The Qt path reads them from q_.record(), the SQLite path from sqlite3_column_count and sqlite3_column_name, and the PostgreSQL path from PQnfields and PQfname on current_. That last one only has columns while a result is held, so it returns 0 and an empty string otherwise. Databases can fold unquoted names to a different case, so Query::column does a case-insensitive match and returns -1 when nothing matches. columnNames just lists the names.

In the same header, the comment on failStatement still says DbError. It now throws Error with DatabaseFailure, so I'm bringing the comment up to date. Tests should check on each backend that column lookup ignores case, returns -1 for unknown names, and that columnNames follows the statement's order after exec().